Preset files are read, written, deleted and listed straight from the file system. Tests therefore cannot stand in a preset folder on a share that stops answering. The Linux platform services should carry these operations. They should write a file, read one back only up to a size cap (refusing anything larger and keeping nothing), refuse a FIFO rather than block on it, delete only plain files, and list a directory's entries from an open descriptor. Separately, two tests depend on wall-clock limits and fail on a loaded machine. They should check ordering instead of elapsed time.

Preset file work is moving behind the platform services. The folder-scan tests elsewhere are to replace a directory reader and file access on the fake services to build a share that hangs. The real Linux services then have to provide the same operations, and nothing pins down what they do on an actual file system. I want one test that runs the real implementation end to end against a temporary folder.

The contract I care about is narrow. A written file reads back equal when the cap is exactly its size, here five bytes against a cap of five. A cap of four must fail, and the output block must come back empty rather than hold a partial or stale read, so callers cannot mistake leftovers for state. A FIFO named like a preset must be refused without being opened for reading, because opening it would block the thread forever; the implementation probably checks the file type before opening. Deleting must refuse a directory. It must succeed once on the file and then report false when the file is already gone. To make the FIFO I need mkfifo, and to get a descriptor for the listing I need open with O_DIRECTORY and close. That is why the test pulls in fcntl.h, sys/stat.h and unistd.h.

For the listing I open the folder myself and pass the descriptor, collecting names through a callback that returns true to keep going. Directory order is unspecified, so I sort before comparing. The expected string is exactly the two entries, which also pins down that "." and ".." are not handed to the callback. The FIFO must appear in the listing even though reading it is refused; listing and reading are separate decisions.

The FetchCancellation test currently sleeps 500 ms inside the abort and asserts that cancel returns within 100 ms. That timing bound is what breaks under load. The thing to prove is ordering: cancel returns while the abort is still running. So the abort now waits on an event instead of sleeping. Right after the two cancel calls I assert that the abort count is still zero. Only after abortStarted fires do I release the event, and then expect exactly one abort on the aborter thread. The 30 s wait is only a backstop so a broken implementation cannot hang the suite. The same idea applies to the update checker test. There, a flag set when the fetcher returns replaces the under-1000 ms check: checkForUpdates must return before the hung request does.

Beyond this file, the scanner tests' slow-folder helper turns into a stuck-share helper built on the services' hooks. Its destructor should wait for the threads that used the share, so no thread outlives the test. The remaining call sites that read presets directly still need a look to make sure they go through the services.